When a score is repainted on its own, it leaves stray ink beneath the digits. With smoothed text the digits reach a little below the baseline, and the score's erased field stops at the baseline, so that strip keeps old pixels. Scores should look exactly as they do after a full repaint. The board's background fill should also follow the shared layout bounds instead of its own hard-coded rectangle.

DrawScore erases a field before it draws the number, so that it can repaint a score alone. The field runs from `y - height.ascent` down to `y` itself, and it is as wide as "555555" when right-aligned or "555" when left-aligned. Smoothed digits spill partial-coverage pixels below the baseline, and those pixels fall outside the erased rect. When the value changes, the old value's fringe survives under the new one. I'll extend the bottom to `y + height.descent` from the same GetFontHeight call. The descent is the font's own measure of what can reach below the baseline, so it is better than a fixed pixel pad that would break with another font or size. The width logic stays unchanged.

Draw also fills a literal `BRect(0, 0, 580, 340)`. The layout now lives in shared constants, which the tests and window setup already use through kViewBounds, so Draw should fill kViewBounds and the two can't drift apart. A paint test should repaint a score with a different value and check that no ink is left below the baseline, and that the baseline of the redrawn ink still sits at the score spot's y.